Several device test files each carry their own private copy of the same "poll until a predicate holds or ten seconds pass" helper, and the copies have already drifted apart in small ways. The tests should rely on one shared waiting helper, so the behaviour is consistent and maintained in a single place.

In this lighting test file, Eventually is a local function. It loops on pred, sleeping 5ms between checks, and returns false once steady_clock passes a deadline. That deadline comes from an optional bound defaulting to kGenerous (10s). The udev hotplug and presence monitor tests hold near-identical copies, but those take no bound, sleep 2ms, and spell the ten seconds differently. This is plain duplication with drift, so I'm moving the helper into a shared support header under the testing namespace, next to DeviceBed, and each file pulls it in with a using-declaration. Call sites then stay as they are, which is better than renaming every call.

The risk is the signature. This file's version accepts a custom bound. If any caller here passes one, the shared helper must accept the same optional milliseconds argument with the same 10s default, and I still need to check that. The sleep interval will be unified, which only changes polling granularity, not what the tests assert. kGenerous and its comment stay, since other code in the file may use them. Each test should still pass unchanged. For the helper itself, a test should pin down that it returns true as soon as pred holds, and returns false after the bound when pred never does.